PCSX2's Flatpak is only recognised in the default user and system locations. An installation set up through flatpak's own configuration, such as one on an SD card listed in installations.d, is missed. So are its launchers. Games added for it are not named from its GameIndex.yaml. The current bin/resources layout of the build is missed as well. Every installation flatpak knows should be found.

Today exportFolders in the Flatpak launch code works out two folders by itself. The user one comes from FLATPAK_USER_DIR, falling back to XDG_DATA_HOME/flatpak and then ~/.local/share/flatpak. The system one comes from FLATPAK_SYSTEM_DIR, falling back to /var/lib/flatpak. GameIndex::candidatePaths hard-codes only the home and /var/lib installations and ignores those variables entirely. It also looks only under share/PCSX2, while the current build keeps resources in bin. Because the two places disagree, and neither reads the extra installations that flatpak's configuration folder lists, I want one shared source: flatpakinstallations::folders(), with the user's installation first. Alongside it goes an applicationFiles helper that gives an app's current files. exportFolders becomes a loop over those folders, and the header comment should say so instead of repeating the variable rules.

The game index then tries both bin and share/PCSX2 inside each installation. The test for it needs isolation. It should clear HOME and the four flatpak variables, and point FLATPAK_SYSTEM_DIR and FLATPAK_CONFIG_DIR at an empty folder so nothing on the machine answers first. It should then cover each source in turn: the default user folder, both layouts, FLATPAK_USER_DIR, XDG_DATA_HOME, FLATPAK_SYSTEM_DIR, and an installations.d entry. The test also has to restore the saved variables afterwards.